On a CPU without FMA, a render difference is only excused as a maths-library difference when the maths-library probes also report a difference. Renders can reach arguments the probes never try. Those runs should be excused too, while any difference in our own arithmetic stays a failure.

Today `judge` returns `ExcusedMathsLibrary` for `found(true, true, false, false)` without FMA. I read the second flag as the maths-library probes reporting a difference. I expect a render difference with that flag false falls through to `Differs`. That is too strict. The probes sample a fixed set of inputs, and a real render hits far more arguments, so the library can diverge where no probe looked. Adding more probes would never close that gap. So the rule should become: without FMA, a render difference is excused unless our own arithmetic differs, whether or not the library probes noticed anything.

The verdict logic in report.h or its implementation needs to change; I still need to look at it there. With FMA, the outcome stays `Differs`. In the test, I add the case where the render differs, nothing else does, and there is no FMA, expecting `ExcusedMathsLibrary`. The existing cases where our arithmetic differs still expect `Differs`. I also reword the file's header comment to match the new rule.